In the annex window, typing an entity code too large for any entity (for example twenty nines) sends it to the database. The database refuses it and that error reaches the user. Such a code should be handled like any unknown code: the name clears, the entity pick opens, and no database error shows.

Today lookUpEntity takes whatever text is in the entity edit and opens the auxiliary chain with "select empresa,nome from TABEMPRESA where empresa = ?". An empty field returns early, but everything else goes to the database as is. A code past what the column can hold makes the database raise an error, probably a conversion or overflow error, instead of returning no rows, so the user sees that error rather than the usual not-found path. I'll parse the text with toLongLong and only query when it parses and lies between 0 and the int32 maximum. Anything else counts as "no records", so the existing else branch clears the name and, presumably, opens the pick.

Doing the check in the window means the database is not asked at all. That seems better than catching the refusal after the fact. I'm assuming the column is a 32-bit integer, which should be checked. A test should first look up a valid code and check that a name appears. Then it should look up the overlong code and check that the pick opens, the name is empty and no message was shown.